In the NFC-e entry form, money typed the Brazilian way, with a decimal comma, is not read as a number. A discount of "1,50" silently becomes zero in the saved note, which is wrong and easy to miss. Product prices and payment amounts typed with a comma also stay in the form's lists with the comma, while the rest of the state uses a point. The form should accept the decimal comma everywhere, read "1,50" as 1.5, and keep the listed values with a point and the same digits the user typed.

The form test types "1,50" into vDesc and " 2.5 " into vFrete. Today vFrete saves as 2.5, but vDesc saves as 0, so the number reading accepts only a point and treats anything it cannot parse as zero. For an operator in Brazil the comma is the natural way to type, so this quietly drops discounts from the note. The product line's "valor" and a payment's vPag are stored as the raw text, "0,75" and "3,00", so the lists carry a comma that the number fields would reject. The CF-e import already fills the lists with point values like "10.50", which makes the form the odd one out.

I will treat the comma as the decimal separator when the form reads or stores a monetary value, turning it into a point and leaving the digits alone. I won't reformat to two places or parse through the user's locale. The state and the XML work with a point, and keeping "3,00" as "3.00" rather than rebuilding the number means what is listed still matches what was typed. Surrounding spaces must still be trimmed, as " 2.5 " and " 17 " show. The empty cNF path, which puts eight zeros into the key, must not change. I have not decided on thousands separators yet. Other places that parse these list values probably need a look so they agree with the point form.

In the tests, the save test should expect vDesc to be 1.5 with vFrete still 2.5. The sale test should expect the first product's valor to be "0.75", which probably comes from a comma typed in preencherVenda. The payment dialog test should expect vPag "3.00" after "3,00" is typed, with tPag trimmed to "17" as before.